The code that mixes a simultaneous sound group into one signal exists twice, once in the build-time group check and once in the sound report, and the two copies behave differently. The build check aborts with an out-of-range error when a sound is missing. I want one shared behaviour and a clear error naming the moment whose sound is missing.

Today CheckGroups sums each group with sounds.at(name), so a missing file throws a bare out_of_range with no hint of which group failed. PrintSoundReport has its own copy of the same loop. That copy tracks completeness and skips incomplete or empty groups. Both copies grow sum.left and sum.right to the longest member's left length and then MixInto both channels at offset 0. I will move that loop into one helper next to MusicSheet. The helper resets sum, looks each file up with find, returns false on the first missing name, and also returns false when the result is empty.

I prefer a bool result over throwing inside the helper because the two callers want different things. CheckGroups turns false into a logic_error naming group.moment. The report just skips the group, since an unreadable sound is already reported earlier. The helper also needs a declaration where both callers can see it, which probably still needs a look. Tests should pin three things: a missing member makes CheckGroups throw with the moment in the message; the report skips that group; and a complete group sums to the same peak as before.